Two things go wrong when TAB is pressed at the line editor. If the completion hook returns a block whose first entry is not a string, the user's line is thrown away instead of being left as it was. And while input is hidden, TAB still runs completion, so candidates can appear in a prompt meant to show nothing. In both cases TAB should behave as if nothing completed.

Right now `complete()` checks only that the result is a non-empty block. After pushing it, it copies `line` into `saved_line` with the current cursor and clears `line`, and only then looks at the first entry. The `is_any_string` check on `first` guards nothing but the cursor assignment. So a non-string head still gets passed to `load_text`, and the original line is already gone. I'll make the string check on the first entry the gate: return 0 before anything is touched, and the line and cursor stay as they are. With the check up front, the later `is_any_string` tests on `first` have no work left, and clearing `line` can move into the many-candidate branch, the only place that lists candidates into it. Later entries that are not strings are still skipped when appended.

For hidden input, the fix belongs in `edit_line` rather than inside `complete()`. There TAB computes `n = hide ? 0 : complete()`, so completion is never called and the existing "nothing completes" path inserts the tab. Tests should check that a hook returning a block with a non-string head leaves the line text and cursor unchanged and inserts a tab. They should also check that TAB under hidden input inserts a tab without calling the hook.